Adding a word-record digest unit such as MD5 or SHA-1 today means hand-writing the same boilerplate twice. The header carries a traits struct, context aliases and the entry-point declarations, and the source carries a Compress body, a descriptor struct and the definitions. Each unit should instead state only what differs: its layout on the declaring side, and its engine family, initial state and parse group size on the defining side.

Today a unit's source defines MD5Traits::Compress or SHA1Traits::Compress by hand, forwarding to the engine family's Run(), for example engines::sha1.Run(). It then writes a local descriptor struct with Traits, kInitial and kParseGroupDigits, and passes that struct to DIGEST_DEFINE_WORD_UNIT_ENTRY_POINTS. The header side repeats a similar pattern: the traits struct with kBufferName and Compress, plus the TNContextRecord and TNContext aliases. Only the family, the initial value, the digit count and the layout differ between units, so I want one defining macro taking (N, Family, Initial, GroupDigits). It builds the Compress body, an N##Unit descriptor and then the existing entry-point macro. The header gets a matching DIGEST_WORD_UNIT(N, Layout).

I keep DIGEST_DEFINE_WORD_UNIT_ENTRY_POINTS as the lower layer rather than folding it in, since the new macro expands to it. The descriptor used to sit in an anonymous namespace. Now it becomes a named N##Unit inside namespace digest, which probably needs a check that no name collides. The macro relies on T##N##Hash and N##Traits being declared, so the declaring macro must run first. MD5's source still needs converting the same way SHA-1's is. Tests should pin down that the digests, the text round-trips and the "BufferN" error name are unchanged for both units.